When a project file's library list contains a line such as "LIST nested" or "ENDLIST trailing", the reader treats it as an ordinary library name. The design then holds a library that the writer puts back on its own line in the same list. On the next save the file no longer opens, because those lines are read as list structure. Such names should be refused with the usual invalid-name message when the project opens. Plain names in the list should keep working, and the project should save and reopen without damage.

Today ProjectFileObject_Libraries collects the lines of the LIBRARIES list through TakeList. It skips empty lines and calls design.AddLibrary for each remaining one. On save it writes "LIST LIBRARIES", then every non-"work" library name on a line of its own. Nothing checks that a name can survive that round trip. A name beginning with "LIST " or "ENDLIST" is read back as list structure, and a name with a line break splits across lines. IfileObjectEx::SetLibraryName uses the generic CheckValue, which probably only asks whether the name is quotable. That is not the rule for a bare line.

I want one predicate, IfileIsStorableLibraryName: no CR or LF, and no "LIST " or "ENDLIST" prefix. I use it in three places. The reader refuses a failing name through IfileRefuseName with "library" and skips it, matching how file entries are refused. The writer leaves such a library out instead of breaking the file. SetLibraryName refuses the same names, so a file entry cannot bring one in either. Quoting or escaping would also work, but it changes the file format, and older readers would misread the result.

The test should open a project whose list holds "LIST nested", then "hdl", then "ENDLIST trailing". It should expect two INVALID_NAME_CHAR messages and neither library present, while unit "regs" in "mylib" still resolves. After close and reopen there should be no PROJECT_FILE_DAMAGED message. The saved text should still contain "LIST LIBRARIES" followed directly by "hdl".